A window that was showing a page reached by a long link does not come back on that page at the next start. Its saved address stays on an earlier page, because the saved address is held to the same limit as history and bookmark addresses. Separately, a restored window's toolbar can miss the page's address, title and loading state if the page loads before the toolbar is listening. Both should be fixed so a restored window shows the right page and the right toolbar.

Today record_page_address only records an address that passes validate_stored_url, which is the check for stored history and bookmark addresses. A link address over that limit, still well under a megabyte, is refused, so the window's record stays on the last address that passed. I give the window record its own test, is_recordable_window_url. It accepts a non-empty http or https address of at most kMaxWindowUrlBytes (65536). The refusal still has to hold, because a page can give itself an address of megabytes through pushState or replaceState, and that would be written with every save and read at every start. History keeps its 4096-byte limit, so a long address is recorded for the window but makes no visit. I keep validate_stored_url for history and only swap the test in this one place.

For the toolbar, emit_navigation_state sends events to a page that may not have loaded yet, and those events are lost. I am adding emit_current_navigation_state. It reads the entry's loading flag under the registry lock, releases the lock, and sends Started or Finished. The toolbar web view's on_page_load handler calls it when a load finishes, so add_toolbar_webview now needs the App. Tests should pin down the byte bounds for both the window record and history. They should also check that a toolbar reload hears the current state without adding a history visit or rewriting the record.